On Gavra adapters, an application cannot read or clear the MAC statistics, update packet counts, read the CRC error count, or set and read receive addresses. Mailbox messages cannot be sent or received either. On the GVPO type, the virtual-function calls do not work: reading the PCI config extension, querying the number of supported VFs, enabling virtual devices and reading their info. These calls should work on the adapters that support them, so tools can report traffic counters and set up virtualisation. Types without virtual functions should still refuse the VF calls.

The Gavra operation table is filled in by helper functions. TransmitAndReceive sets the receive unit, the generic transmit-resource count and interrupts, then hands off to Queues. StatisticsAndFilters sets media type, SFP module type and receive-address count and goes on from there. Neither one assigns the statistics, packet-count, CRC-count, receive-address set/get or mailbox slots, so those calls fall through to whatever the unbuilt slot answers, probably not-implemented. The VF calls are in the same state. The implementations belong in statistics and VFS units, so the file needs their headers, gavra_statistics.h and gavra_vfs.h.

I fill the slots in the helpers that already group related work. The packet and address operations go in TransmitAndReceive, beside the receive unit they touch. Statistics and mailbox go in StatisticsAndFilters, which already takes Type. I assign the four VF operations only when Type is ADL_GAVRA_GVPO, presumably the only part with the capability. I could set them for every type and have each implementation check the type. But gating them at table build time keeps the other types on the plain unbuilt-slot answer and saves a check on every call.

The simulator needs matching support. It now counts total octets, broadcast and multicast frames, and frames in six size bins. The size includes the FCS, and the bin tops are 64, 127, 255, 511, 1023, with a last bin for larger frames. It also gains a config-write hook, probably so a VF-capability block can react when VFs are enabled. A table test that used AdlClearStatistics as its unbuilt example moves to AdlStatisticsOperation, since clear-statistics may now be answered. Tests should check that statistics read back match the simulated registers, that the size bins hold at 64/65 and 1023/1024, and that broadcast is told apart from multicast. They should also confirm that enabling VFs on GVPO works and that non-GVPO types still refuse the VF calls.